A sweep's CSV reports only the largest Lyapunov exponent at each point. lv-run can also estimate the full exponent spectrum and the Kaplan–Yorke dimension, and a sweep asked for the spectrum should record it too. Each row should then carry one exponent per species and the dimension, next to LE, so a parameter scan can show how the whole spectrum and the dimension change. A sweep that does not ask for the spectrum should write the same columns as it does now. A failed point should still line up with the header and leave these fields empty.

Today the header is fixed at point, the varied names, seed, status, LE, steps, t, clamps, x0 to x(N-1), message, sweep, where N is species_, clamped to the range 0 to MaxSpecies. Row writes LE, steps, t and clamps for an ok point. For a failed point it writes empty LE, then steps if the run failed in one, then empty t and clamps, then N empty x fields. Nothing in SweepCsv knows about a spectrum, so the column layout has to change before the sweep side can pass one in.

I am adding a spectrum_ flag, set by a new constructor argument. It defaults to false in the declaration, so existing callers keep today's layout. When the flag is set, the header gets L0 to L(N-1) and then dimension, straight after LE. This keeps the exponents together, which seems better than putting them after the x columns. An ok row writes r.spectrum[i] with Format_Shortest for each species, leaving the field empty when the vector is shorter than N, as the x columns already do, and then r.dimension. A failed row has to add N+1 extra commas, in the same place, so the columns stay aligned.

The sweep caller has to pass o.analyses.spectrum. PointResult needs spectrum and dimension fields, filled by the run, which I still need to check. The header comment has to describe the new columns. Tests should check the header with and without the flag, and an ok row whose spectrum is shorter than the species count. They should count fields on a failed row, with and without steps, and compare that count against the header. They should also check that output without the flag matches today's byte for byte.